Profiles saved under an 8-bit code page show wrong text in the main dialog's text fields, and simply loading and saving such a profile rewrites the stored bytes even when nothing was edited. Such fields should display readably, and an untouched field should keep exactly its original bytes on save.

Right now GatherControlsIntoProfile builds each text field (author, separator, newsgroups, subject, reference, filemask) from the line edit with fitTextField(f->text().toStdString()). That means every field is stored as UTF-8 from the displayed text. A record whose bytes are not valid UTF-8, such as Latin-1 text written under an 8-bit code page, probably shows replacement characters when loaded. On save, those characters then replace the real bytes, so a plain load and save damages the profile. I plan to declare two helpers next to fitTextField. The first, fieldText, decodes a field as UTF-8 and falls back to Latin-1 when the decoder reports an error. The second, fieldBytes, takes the shown text and the record's current bytes. It returns the original bytes unchanged if the text still equals fieldText(original), and otherwise returns fitted UTF-8.

I compare against the decoded original rather than tracking an edited flag per field. That way, typing a change and then reverting it also keeps the original bytes, and the dialog needs no extra state. Latin-1 is a sensible fallback because every byte maps to some character, so the decode never fails. The catch is that it is only a guess at which 8-bit code page was used. Fields with invalid bytes that the user edits become UTF-8. Tests should cover a Latin-1 record surviving load and save byte for byte, valid UTF-8 round-tripping, and an edited field being stored as fitted UTF-8. The dialog's loading path (recordText) probably needs a look to confirm it decodes the same way fieldText does.